When remember_window is on, the window position and size saved on close are sometimes wrong. The saved rectangle comes from a copy of the window's normal rectangle that the launcher keeps up to date by hand on move and size events. That copy can fall out of step with the window's real restored bounds, so the next launch can open at a stale spot or size. The saved place should always match the window's actual restored position and size, whether it was normal, maximized or minimized at close.

Right now `launcher_state` keeps a `normal_place` rectangle. It is set with `GetWindowRect` when the window is first placed, in both `show_at_remembered_place` and the non-restore branch of `open_web_app_window`. After that, `run_event_loop` refreshes it on every `event_move` or `event_size`, but only when the window is neither iconic nor zoomed. `close_web_app` then passes it to `place_of_window`. This copies work Windows already does: the system tracks the restored rectangle itself, and the manual copy only catches changes that reach the event loop as those two events while the window is normal. Any change to the restored bounds that arrives another way, or while the window is minimized or maximized, is lost. Also, `GetWindowRect` returns screen coordinates, and these may not match the coordinates that `place_of_window` and the restore path use.

The fix is to stop tracking by hand. `place_of_window` should ask the window for its placement when the app closes, probably through `GetWindowPlacement` and its normal-position rectangle, which is correct even when the window is maximized or minimized. Then `normal_place` and every write to it can go, `run_event_loop` no longer needs the state, and its caller has to change to match. I still need to check that `place_of_window` converts between workspace and screen coordinates the same way `show_at_remembered_place` reads them back through `SetWindowPos`. If it doesn't, a taskbar on the top or left edge would shift the window a little on every launch.

Tests should cover a window moved and closed in the normal state, a window moved then maximized and then closed (it should reopen maximized over the earlier normal rectangle), and a window closed while minimized. A round trip of save and restore with no changes in between should give back the same place.